Loading a very large starter list into the results protocol blocks the window. The barrier passes and F8 presses taken during the load then get late times. The column widths should be measured off the UI thread, and they must come out exactly as the grid itself would measure them.

Right now FittedColWidth measures every row on the UI thread. For each row it asks CellFormat for the cell's font and calls QFontMetrics::horizontalAdvance on that font. With a million rows that walk is far too long. The loader should read the file and measure the widths on a worker, and the grid should only take the finished table. For that the worker needs two things from the grid. It needs the font the data cells are drawn in, and it needs the exact measuring rule. If the worker used its own rule, a fitted column could differ from what FittedColWidth later computes.

So I give the grid a dataFont(ACol). It resets m_cellFont, m_cellBrush and m_cellFontColor to their defaults and runs CellFormat for row 1. It returns a QFont copy that the worker thread can own. This only holds when KeepColumnFit says every data cell of a column shares one font, which is probably the loader's precondition. I also add a static textWidth that both FittedColWidth's measure lambda and the worker call, so the two can't drift apart. A test should check that widths measured on the worker match FittedColWidth for the same table.